The test suites each roll their own byte-level file helpers: ad hoc ofstream/ifstream wrappers under various names. They also reach the scratch directory through accessors whose names (Path, DiskPath, or plain concatenation) hide whether a path is Windows-1251 or UTF-8 disk form. Some include a relative ScratchDir header. The encoding of every path should be obvious at the call site, and reading or writing raw bytes should be done one shared way.

In this viewer test, SetUp builds the Kept/ and Attach/ folders by concatenating strings onto the mvtest::ScratchDir object itself. The local Write helper opens an ofstream on mv::ToDiskPath(path). The attachment test reads the target back through an ifstream and istreambuf_iterator. Other suites repeat the same few lines with small variations: ReadAll, WriteAll, Read, stringstream or ostringstream. They also use dir.Path() and dir.DiskPath(), which do not say which encoding each path is in. Since the project keeps Windows-1251 paths internally and converts to disk form with ToDiskPath, that ambiguity is a real hazard. I am moving everything to a shared tests/support/Files.h with WriteBytes and ReadBytes. Scratch paths will be named Win1251Path and Utf8Path on mvtest::ScratchDir from tests/support/ScratchDir.h.

Here, kept and attach take dir.Win1251Path(), because they go through mv::ForceDirectories and ToDiskPath. Utf8Path is only for places that hand the path straight to the OS, such as TMPDIR or std::filesystem. The local Write wrapper stays so call sites keep the 1251-to-disk conversion in one spot, but it delegates to WriteBytes. ReadBytes must return the whole file in binary mode, so "kept by the user" compares exactly. The assertions themselves stay the same: the opener sees the target twice, and only the one listing error appears. Every suite still using Path or DiskPath, or the relative header, probably needs the same rename, so the old accessors can go.